The audio tests that record OpenAL's output to a wave file wait with fixed wall-clock sleeps. On a loaded machine the mixer can fall behind, so too little sound gets recorded and the fade and click checks fail for no real reason. The waits should follow how much sound has actually been mixed and recorded.

In the facade test for stopped background music, the test plays low.wav, sleeps 400 ms, stops the music, sleeps another 400 ms, then ends the engine to close the wave file. It then measures stop steps and expects the music to have been recorded. With a wall-clock sleep, a starved mixer may render only part of that time. The recording then holds too little of the music or of the fade, and the assertion on steps.own or on the click fails spuriously.

The shared test header will gain sleepMixed, which reads the current device's mix clock through CDMixClock. That requires CDMixClock::now() to become public. The function waits until that many seconds of sound have been mixed, with a 30 s cap. I am replacing both 400 ms sleeps here with sleepMixed(0.4), which keeps the same intended amounts. It is called after sharedEngine() and while the engine is still alive, so a current context should exist. If none does, the clock is built from a null device, and how it behaves then still needs a look. The sound-engine and level-scene tests get the same treatment.